The harbour must not damage save data that is already damaged. Today, if Data/MapPrefs.qoe is cut short, or the SHIP chunk in the outgoing pool Data/POP3Out/GameChunk.qoe has a length that runs past the end of the file, the harbour may still write over those files and lose what the player had. What we want: a damaged MapPrefs stops the harbour with the error box that names the failed step, and leaves the file as it was. A damaged outgoing pool is read from the received turn instead, and a launch that cannot be written changes no file.

The harbour tests cover the normal paths: shipyard and repair orders, the SHIP chunk being absent, and failed writes of the shipyard or repair yard. Nothing yet covers input that is already damaged when the harbour opens. A truncated MapPrefs.qoe or an outgoing pool whose SHIP chunk length points far past the end are both plausible after a crash or a bad transfer. If the loader probably keeps going on partial data and later writes everything back, the player's map prefs and pool get overwritten with something worse. The fix belongs in the loading and writing code. Here I pin the behaviour down with tests.

For MapPrefs, I cut seven bytes off the end so the MOVE chunk is short. The run should end with the error box. The script waits, presses enter, and Run returns -1. The log should carry "AllocFigurenListe: Konnte Liste nicht anlegen", so the failing step is named. The file bytes must equal the damaged bytes I wrote, not a repaired or rewritten version. The outgoing SHIP chunk must match the received one, meaning what was read is written back unchanged. I would rather stop outright than guess at the missing figure list, because a guess that gets saved is worse than a refusal.

For the outgoing pool, I find "SHIPV001" in the file and set the byte right after the tag to 0x7F, which makes the length run far past the end. Here the harbour should still start, falling back to the received turn. So a full shipyard order followed by the error box and then kStad should return 39, as the other runs do. The log should say "ChangedPoolImage: Pool .\Data\POP3Out\GameChunk.qoe ist beschaedigt". Because the launch cannot be written into a damaged pool, a snapshot of GameFiles taken before the run must show no difference afterwards. I compare whole file sets rather than one chunk, so any stray write shows up.

While here, the repair-order test calls Figure(Figures(), 33) and keeps the returned pointer. If Figure returns a pointer into the container, probably, that container is a temporary that dies at the end of the statement, so f dangles. I bind Figures() to a const local first, so the pointer stays valid for the checks that follow.